When a local client closes its socket before the server looks up who owns it, the peer-owner lookup reports user 0, so the connection counts as root's and is let in. Such orphaned connections should be reported as having no owner and refused.

Today the peer-owner lookup takes whatever uid the kernel's socket table gives. For a connection whose client has already closed, the kernel keeps an orphan entry that it reports as uid 0, whoever made it. localUserAllowed accepts uid 0 or geteuid(), so such a connection is admitted as root. I want the lookup to spot the orphan and return ENOENT (no_such_file_or_directory) instead of a uid. A real root connection still returns 0 with no error. The lookup fix itself still needs a look in the platform code.

localUserAllowed then has to tell three cases apart. ENOENT means a socket nobody owns any more: it is refused and logged as "an unknown user" in the same message as another user's connection. Any other error stays in the "could not be looked up" path. The test connects, accepts, closes the client and then queries. It should pin ENOENT and the marker value 0xFFFFFFF0 that ownerOrMarker probably returns on error, and it should name the uid in the failure message if the orphan is taken for a user.